A restore from an encrypted backup set can reach an archive that the known passwords do not open. Today nothing asks the user for that archive's password, so its files are simply lost to the restore. The job runner needs to ask the user on the UI thread, retry if the answer fails, and allow giving up.

The runner already forwards the engine's insert-media request to the UI thread through askOnUiThread and clears the handler again in its destructor. The engine interface now has a password handler taking the archive's file name and an `again` flag, returning an optional string. I want to wire it the same way the media handler is wired. The difference is that askOnUiThread seems to hand back only a bool, so the answer needs another way out. I keep a shared_ptr to an optional QString that the UI-side lambda fills from the current job's askPassword callback, and I return it only when the bool says an answer was given. That way nothing dangles if the worker stops waiting. If the current job has no askPassword, the result is nullopt, which the engine treats as giving those files up.

The destructor must clear the password handler too, so the engine never calls back into a dead runner. Jobs now carry that callback as a new field, so submitBackup passes an empty one. Probably the restore submission fills it in. A test should check that a given answer reaches the engine, that the `again` flag reaches the job's callback unchanged, and that a missing callback or a declined prompt gives nullopt.